The simulated device only lets a test override replies by command code, so one override catches that code for every destination. Tests need to answer a command differently per address, for example to emulate boards behind the receiver, without affecting other addresses.

Today Device keeps its custom replies in a map keyed only by the 16-bit command. Answer looks up request.Cmd and, on a hit, lets that handler decide the reply, whatever request.Dest was. A test that wants to simulate a second board behind the receiver, answering the same code differently, cannot do it. The same is true for a test that adds a command for only one address. Any handler it installs hijacks that code for all destinations, including ones the built-in logic already handles.

I key the map on the pair of destination byte and command. SetHandler then takes the destination too, and 0 means any address. Answer tries the exact destination first and then 0. A specific handler wins over a wildcard, and a code with neither still falls through to the built-in answers. Every existing SetHandler caller has to pass a destination, probably 0 to keep today's behaviour. Tests should check three things: exact-address priority, the wildcard fallback, and that a handler for one address leaves other addresses on the built-in reply.